The C++ sources in this project have drifted into mixed layouts. Some switch statements put each case and its body on one line, others spread them out. Enumerators share lines, trailing comments sit in slightly uneven columns, some lines run well past the width the rest of the code keeps to, and function braces are placed differently from file to file. Reviews get noisy because whitespace changes mix with real ones. Please bring the markdown converter, the document model headers, their tests and the mock server code to one consistent style, with no change in behaviour.

The converter walks the cmark-gfm node tree with an iterator and keeps a stack of Frame records. enter() pushes frames or emits leaf nodes, and exit() pops a frame and folds its collected blocks, inlines, items, cells or rows into the parent. The logic is fine. The problem is layout. The switches in enter(), exit() and alignmentOf() squeeze a label, a call and a return onto single lines in some places but not others. The Kind enum packs fourteen names onto two lines. push() is a one-liner that runs past the line width the rest of the file keeps to. The Frame member comments are aligned with each other, but only one space follows the longest member. Nothing enforces a style, so every author adds their own.

I will run a formatter over the whole tree instead of touching lines by hand. Hand edits would fix this file and leave the same drift in the headers, the tests and the mock server. The formatter gives one rule set that can be rerun later. The resulting style has a few parts. Case labels are indented one level inside their switch, and each statement goes on its own line. Long boolean conditions wrap after an operator, with the continuation aligned under the first operand. Enumerators go one per line once the list will not fit. Trailing comments are aligned with two spaces before the slashes. Function bodies open their brace on the same line. In the other files this also splits the one-line struct definitions of inl and blk into multi-line bodies, and it rewraps the std::visit lambdas in the test helpers.

Because this must be behaviour-neutral, I want to check the places where reformatting could hide a mistake. The loop in the walk uses an unbraced if / else if. Splitting it across lines must keep each call tied to its condition, and a pure whitespace change does that. The Frame aggregate initializer in push() keeps its nine fields in the same order. Each case in the switches still ends in return or break, so no fall-through appears. The fall-through to the strikethrough check after the default in enter() is also unchanged. The tasklist condition in the Item exit case becomes a two-line condition. Its operands and their order are untouched, so it is still a comparison of the extension pointer combined with a null check.

Comments move with their code. This includes the note on flattened list items and the one about padding rows to the header width. I need to make sure the formatter does not reflow them in a way that changes their meaning, and only re-indents them.

I also need to decide whether to commit the formatter configuration and whether to wire a check into the build or CI. That probably belongs with this work so the style does not drift again, but I still need to look at how the build is set up before adding a step.

For testing, the existing parser and rendering tests should pass without any edits to their expectations. That is the real proof that only whitespace moved. The test helper file itself gets reformatted, so it needs to compile and run as before. Beyond that, a useful guard is a formatting check that fails when running the formatter would change any file. That pins the style down going forward.